When a cdepincludes file is malformed, kiln exits with "Invalid cdepincludes format in <path>" and gives no clue which line is wrong. In a large generated dependency file that makes the bad entry hard to find. Before the fatal message, kiln should say which line the error is on, as it does for Kilnfile syntax errors. This should hold both for the start-up read and for a reread of a single rule's file.

Right now both read_one and reread_cdep_file call diag::fatal directly when read_whole returns a negative code, so the user learns only the path. The reader is getting a way to record the error position: cdep_context gains error_line, which is the physical line, counting from 1, where the rejected logical line begins. So for a backslash-continued line it points at the first physical line. What is left on my side is to report it. I want one helper, marked noreturn, that takes the path and the context. It flushes stdout, prints "kiln: syntax error at file %s line %zu." to stderr, and then calls the same diag::fatal message as before. Keeping the existing fatal text unchanged means the exit code and the "Invalid cdepincludes format … Exiting." line stay the same. A single helper keeps the two call sites from drifting apart.

The start-up path still has its k_cdep_ignore early return for unreadable files. A format error stays fatal even with ignore. The tests should match both stderr lines in order: line 2 for "a.o: x.h\nno colon here\n", and line 1 for the reread of "a.o: a.c: b\n".